A marking inside a content control that ends with a line break does not survive saving: after saving and reopening, the empty last line is no longer inside the control. A document should reopen exactly as it was saved, with that empty line still in its control.

Today the file form of `Story::setRich` clamps each control and then calls `normaliseControls`. The header comment says this makes the content end before a paragraph mark, as `addControl` does. I expect it trims a control that ends on "LAST", its mark and the empty line's mark back to just "LAST", which drops the empty line. The writer has a matching problem. After a control it consumes the following mark only when the content did not already end with one. So content ending in a mark leaves the next mark outside, and that empty paragraph is written after the control.

My fix has two parts. In `setRich` I put only the mark that closes the last paragraph outside each control, through a `keepLastMarkOutside` helper, and then just sort the controls. In the writer I check whether the content ends with a mark and is followed by another mark before `to`. When it is, I write an empty paragraph inside the control and always consume the closing mark. I update the header comment to match. The test builds a footer with control end 6, asserts that the control's text is "LAST\r", and relies on the existing save and reopen check to pin the round trip.